The AMap map view can be dragged, but it cannot be zoomed by hand. A pinch, a double tap, and on the desktop the mouse wheel and the zoom keys do nothing, so the zoom can only change from code. The map should zoom under the user's hand in all of these ways and stay within its zoom limits. A zoom about a point should keep that point under the finger or pointer. A user's zoom should stop user tracking and any running animation, the same way a drag does. The delegate should get one region will-change/did-change pair per zoom, and a burst of wheel steps should count as a single zoom.

Today AMapView takes part in user gestures only through a tap recognizer and MapPanHandler. It implements MapPanHandler::Map, owns a PanGestureRecognizer and a MapPanHandler, and panShouldBegin drops user tracking (telling the delegate) and finishes a running animation. panDidEnd sends mapViewRegionDidChangeAnimated with animated false. Nothing handles a pinch or a zoom at all. The header comment describes only the drag's will-change/did-change pair, so the delegate contract for zooms is undefined.

The zoom logic is shared with GoogleMapView, so I give it to a MapZoomHandler and have AMapView implement MapZoomHandler::Map beside the pan interface, holding a PinchGestureRecognizer and a MapZoomHandler. I could put pinch handling directly into AMapView. I won't, because the pan already set the pattern of a handler plus hooks, and GoogleMapView needs the same behaviour with different reporting. The hooks are small. zoomViewport returns the current viewport, zoomLimits returns minZoom_ and maxZoom_, and zoomMovedTo sets center_ and zoom_ and calls cameraDidChange. zoomDidBegin and zoomDidEnd reuse panDidBegin and panDidEnd, so a zoom sends the same will-change at its first step and did-change at its end as a drag does. The handler is what makes a wheel burst into one begin/end. The public zoom(levels, about) forwards to zoomBy so tests and callers can drive it the way drag() drives the pan.

The work that panShouldBegin does on a finger (clear tracking, notify, finish the animation) moves into a private stopForFinger, which both panShouldBegin and zoomShouldBegin call. zoomShouldBegin refuses while the pan handler is panning, so a zoom never starts in the middle of a drag. The reverse case matters too. If a wheel zoom is still open when a drag starts, panShouldBegin ends the pinch first, so its did-change goes out before the drag's will-change.

For the anchor, the viewport needs a way to find the new centre that keeps a given screen point on the same map point at the new zoom. That centre has to wrap in x and be clamped in y and latitude. A zoom without a point stays about the screen anchor, so the centre at the anchor does not move. That is worth stating in the header, because screenAnchor need not be the middle. Edge cases are zooms that hit the min/max limits, the pole clamp, and the wrap across the antimeridian.

Tests should pin down several things. A zoom about a point keeps that point's coordinate under it. Zooms clamp to the limits. Tracking drops to None with a delegate notice, and a running animation finishes. A wheel burst produces exactly one will-change/did-change pair. A drag starting during a wheel zoom closes the zoom's pair first. A zoom is refused mid-pan. A journey test could check that a wheel burst over the picker map triggers a single lookup where the zoom ends.